Packing an object that holds no samples, or whose element name is empty, can misbehave while its content hash is computed. Such objects should pack cleanly, with the same content hash that skipping the empty parts gives, so archive identities stay stable.

PackObject feeds a CSha256 with the raw bytes, the samples re-encoded as 16-bit words, a 13-byte point record and the UTF-8 element name. When held is zero, words is an empty vector whose data() may be a null pointer, and an empty element string is handed over as a zero-length input too. The hasher copies from whatever buffer it is given, and a copy from a null pointer is undefined even at length zero. I will skip the Update call when words or element is empty, and note at the hash that it only copies from its input. Hardening CSha256::Update itself would be another option, but I keep the fix at the call site.

A zero-length update adds nothing to SHA-256, so every content hash stays as it is. The point record's length prefix still tells an empty name apart. raw.data() is still passed unguarded, so that needs a look if raw can be empty. A test should pack objects with no samples and with an empty element, check that nothing fails, and check the hash against a reference built from the non-empty parts.